The address-space XML can only describe static branches and items, so a server cannot expose values from a real Modbus TCP device. I want a `<ModbusDevice>` element, usable at the top level or inside a `<Branch>`, whose `<Item>` children map to coils and registers. The device should appear as a branch of its items, with type and access following the register. A broken file must not start the server. Every mistake, including a name given twice or used for both a branch and an item, should name the line, and for duplicates the line of the first use.

Today `ParseChildren` walks an element and accepts only `<Item>` and `<Branch>`. Anything else throws an `XmlFault` saying the tag is unexpected, which `ParseAddressSpaceXml` turns into a located error. The helpers it relies on (`XmlFault`, `Utf8`, `Attribute`, `CheckAttributes`, `ParseNumber`, `NumberAttribute`) sit in this file's anonymous namespace. Duplicate item IDs and names shared between a branch and an item are only caught afterwards by the validator in the address-space code. That check works on the finished definition, so its message, such as "the item ID … is given twice", carries no line at all.

Adding devices means parsing a fair amount: host and port, register kinds, encodings, word order, scaling, lengths, and overlap between registers. I would rather put that parser in its own unit than grow this file. It needs exactly the same fault type and attribute and number helpers, so I am moving them into a shared header under a small `xml` namespace. This file pulls them back in with a using-directive, so the existing parsing code keeps its short names. Copying the helpers instead would let the two parsers drift in how they trim numbers or word their messages.

A device is more than a branch. Its connection settings belong in the definition's device list, which the validator already counts, and its items refer to it by index. So the device parser needs a way to reach the definition while it sits deep in the recursion. I am adding a `ParseState` that carries a pointer to the `AddressSpaceDefinition`. `ParseChildren` now takes that state and the dotted path of the branch it is in. The path is needed to build full IDs and device paths, and `JoinPath` keeps the root case clean by returning the bare name when the path is empty. When `ParseChildren` meets a `<ModbusDevice>`, it hands the element, path and state to the device parser and pushes the returned branch like any other.

The same state makes located duplicate errors cheap. `Claim` records each full name with whether it is a branch and the line where it first appeared. A second claim throws at the new element. The message says either that the name is used for a branch and an item, or that the branch or item ID is given twice, and both add "(first at line N)". I claim an item after `ParseItem` has run, because the name is only known then and a malformed item should report its own fault first. A branch is claimed before its children are parsed, so a clash on the branch name is reported before anything inside it. The device parser should claim its own name and items the same way, so a device name that clashes with a sibling branch is caught too.

The validator's duplicate checks stay in place. Definitions built in code do not pass through the parser, so they still need them. For files, the parser now fails first and with a line. The device-level checks in the validator remain as a backstop for hand-built definitions.

Tests should pin down several things. A device nested in a branch must be found by its dotted path, with the coil item as bool, read and write. A scaled input register must come out analog, double and read-only, and a string holding register must come out as a string. Items should read as not connected before the device answers. Every broken device item, whether the register, encoding, address range, word order, scaling or an unknown attribute, should fail with its line. Duplicate and branch-versus-item clashes should report the first line. Exercising writes end to end probably also needs the client driver to be able to select a row and write.